During an import, every zone served by the building's plant reads its generators again. The generator rows themselves are already read once per pass and then reused. The plant rows built from the computed job are not: the Rendimenti rows for ID_ZONA 0 and -1 are rebuilt for every zone. The fuel lookups in the certification database also repeat for the same fuel code. The results are identical each time, so this is wasted work that grows with the number of zones. These building-level plant rows and these fuel lookups should also be done once per import pass.

Today LeggiGeneratori reads rows through a local lambda, GenRiga. For every table except "Rendimenti" it goes through the optional RigheImpiantoEdificio. That object keeps the rows with ID_ZONA 0 and -1 in m_righe and hands them back, and rows of a single zone (id > 0) are always read fresh. The "Rendimenti" case bypasses this entirely: it asks calcolato.Rendimenti(id), copies four fields (GEN_SCELTO, ETAU_100_CAL, PN, TipoComb) into a new RigaDati, and does this on every call. Separately, each branch that finds a burner row calls GenImpostaCombustibile, which calls DatiCombustibile on the certification database for the code. So the same building plant row is rebuilt, and the same fuel is looked up, once per zone.

The cause is simply that the per-pass cache covers only database rows. The computed job and the fuel table do not change during an import, which is the same assumption the existing cache already makes for the edificio rows. That makes it sound to extend the cache to both.

I'll move the Rendimenti-row construction out of the lambda into a free helper, GenRigaRendimenti, in the anonymous namespace. The cache gets a Rendimenti(calcolato, idZona) method that mirrors Riga. For idZona > 0 it builds the row directly without storing it. Otherwise it looks in a QHash<long, std::optional<RigaDati>>, and on a miss it inserts and returns the result. Storing the optional matters because a missing row (nullopt) should also be remembered rather than recomputed. Keying by the long id avoids building a string key here. The lambda then calls righe->Rendimenti when a cache exists and the helper when it does not, so callers that pass no RigheImpiantoEdificio behave exactly as before.

For fuels I'll add DatiCombustibile(certificazione, codice) on the class, backed by a QHash<QString, Combustibile>. GenImpostaCombustibile gains a RigheImpiantoEdificio* parameter. It uses the cached lookup when the pointer is set and the namespaced bv::certificazione::DatiCombustibile otherwise. The qualification is needed inside the member of the same name so that it does not bind to the member. Every call site passes righe through: the condensing and traditional boilers, aria calda, the heat pump (including the electrical-energy code), the tabulated case, the central hot-water boiler and the zone's own heater. The fuel cache is keyed only by code, not by database. That is fine because the object is documented as living for one pass over one job and one fuel table. I'll update the header comment to say the fuel table must not change either. The header also needs to include the Combustibili header for the Combustibile type.

Some edge cases to keep in mind. Zone-specific Rendimenti rows still go straight to the computed job, so nothing per zone is retained. An unknown fuel code still yields whatever DatiCombustibile reports (noto false, the code kept as unknown), and caching that is harmless. The hot-water path reads Rendimenti at -1 and at idZona, and both now pass through the same method.

Tests should check that LeggiGeneratori returns identical GeneratoriCertificato results with and without a RigheImpiantoEdificio across several zones sharing the building plant. This should include a missing Rendimenti row for 0 or -1 and an unknown fuel code, and the check should be repeated over a second zone so that cached values are exercised.